Percent-decoding is written out twice: once in the HTTP request-target code for the username and password in a URL, and again in the shell's asset server for request paths. The two copies already differ in form and could drift apart. There should be one shared decoder in the URL support code, used by both places, and the HTTP module should stop exporting its own.

Right now `read_request_target` parses the URL with `support::url::Url::parse`. If a username or password is present, it fills `target.credentials` by running each through the exported `support::http::percent_decode`, which uses a file-local `hex_value` helper. That function turns `%XX` into a byte only when `i + 2 < text.size()` and both following characters are hex digits. Any other `%` is copied through unchanged, which is also what its header comment promises. The shell's `serve_asset` has its own copy with the same rule, written with `push_back`/`continue`. Both belong with the URL code, so I'll call `support::url::percent_decode` from `support/url/percent_encode.h` in both places. I'm not keeping the HTTP version as a forwarding wrapper, because a second public name would just invite new callers.

That also means removing the declaration and its comment from the `support::http` header. I still need to look for any other caller of `support::http::percent_decode` that would break. I also need to confirm that the shared decoder keeps the same contract: a lone `%`, a trailing `%4`, and non-hex pairs stay literal, and upper- and lower-case hex both decode. Tests should pin exactly those cases for credentials, for example a user with `%40` and a password containing a bare `%`.